Finding where a key belongs among the children of a large searchable parent is slower than it should be. Each step of the binary search over chunks has to open the chunk itself and its prefix string, so every step is a scattered memory access, even when the key is already known to match the chunk's prefix. I want the search over chunks to read from compact, contiguous data and to touch a chunk only when it really must. Results must stay exactly the same, and the memory estimate must include any new bookkeeping.

Today each Chunk of a searchable list holds a prefix, a words array and a copy of words[0] in firstWord. The comment says these fields come first so that a search over the chunks reads one line of each chunk. But chunks live behind unique_ptr, and the prefix is a QString with its own heap buffer. So every step of searchGreaterKeyRow calls compareKeyToChunkChild with offset 0. That call follows the chunk pointer, reads the prefix data and then firstWord. A binary search over many chunks therefore pays several cache misses per step, and it does so even when min(sameLow, sameHigh) already covers the whole prefix.

My plan is to keep, in ChunkedChildren, a vector with one small record per chunk in row order: the prefix length and the first word. With that vector the search can often decide a step without opening the chunk. The key is known to begin with the chunk's prefix when the known shared length reaches the prefix length. The chunk's first key lies between the two bounds and shares at least that many units with both, and so does the key. In that case I can compute orderWord(text, prefixLength) and compare it with the stored first word. I fall back to compareSearchKey against items[0] only when the words are equal, and I set same to prefixLength plus commonWordUnits. When the known length is shorter than the prefix, I still call compareKeyToChunkChild, because the prefix text has to be compared. With the first word stored outside, firstWord in Chunk has no purpose left. I drop it, along with the offset-0 special case in compareKeyToChunkChild, which then just reads words[offset].

A simpler option would be to keep everything in Chunk and shuffle fields around. That does not avoid the pointer chase, and the pointer chase is the real cost. Storing the full prefix string per chunk in the vector would also defeat the purpose. A length and a word are enough to decide most steps.

The harder part is keeping the vector in step with the chunks everywhere. A small helper, noteFence, refreshes one entry from chunks[position]. makeSearchable sizes the vector and fills it after all words are computed. dropSearch releases it by swapping with an empty vector, so it does not keep holding memory. insertChild and removeChild refresh the entry after moving words, and removeChild erases the entry when it erases an empty chunk. noteSearchKey refreshes wherever it currently updates firstWord, including the single-child case and the case where a first key moves into the previous chunk. splitChunk needs care, because everything that can fail comes first there. I have to reserve room in the fences alongside the other reserves. Then the later insert of a new entry cannot throw, and a bad_alloc still leaves the list unchanged. After the insert I refresh both halves, because refitChunk may have changed the lower chunk's prefix.

structureBytes should add the vector's capacity times the record size. I also need to update the header comment in Chunk, which no longer describes the layout accurately.

Tests should check that search results match the old behaviour across many inserts, removes, splits and key changes, including keys that begin with a chunk's prefix and keys whose word equals a first word. They should also check that after every operation each fence equals its chunk's prefix length and words[0]. A split that fails with bad_alloc should leave chunks and fences untouched. Dropping search should empty the vector, and structureBytes should grow by the fences' capacity.